The settings page builds its rows in several separate ways. The voice-chat choice lines, the entry rows and the switch and expandable rows each have their own tap handling, their own title-with-help widget and their own divider line, so they drift apart in look and behaviour. Every new kind of row copies the same code again. I want all settings rows to share one tap behaviour, one title style and one divider, so the page looks and responds the same everywhere. I also want the audio output check offered only on a computer, since phones have no audio output to check.

Today the settings screen file keeps its own helpers. `divider` makes a one-pixel `QFrame` styled with a translucent white background. `ChoiceLine` is a plain `QWidget` that sets a pointing-hand cursor and overrides `mouseReleaseEvent`. That override ignores anything but a left-button release inside its rect, copies `onTap_`, then calls the copy. `SettingEntryRow` carries its own `onTap_`, its own `tap()` and its own release handler. The switch rows and `ExpandableSettingRow` wrap their titles in a `SettingTitle` object. So there are two copies of the tap logic, a private divider and a dedicated title class, and each kind of row decides its cursor, label style and height on its own.

I want one shared settings-rows header to hold all of this. It gets a tap-row base class that owns the callback, the cursor and the release check. It also gets a plain row-title label, a title-with-help builder and a shared divider. `ChoiceLine` and `SettingEntryRow` both derive from the base. Their constructors then only lay out content, and their release handlers and stored callbacks go away. I could have kept `SettingTitle` as a class and only moved it. But the callers never need more than a widget to put in a layout or a list tile, so a function that returns a `QWidget*` is enough. It also lets `ExpandableSettingRow::title()` stop exposing a concrete type. I also thought about making the choice lines into `SettingEntryRow`s. I rejected that because they carry a radio mark, not a chevron, and they never show a selected state.

The shared base has to keep what the local handler got right. It must act only on a left release that ends inside the row, and it must copy the callback before calling it. The copy matters because a tap that rebuilds the page may destroy the row while its own action is still running. The radio mark inside a choice line should never take the press for itself, so I make it transparent to mouse events. A choice line also needs a floor on its height, so I give it a minimum of `wMaxPx(36)`. The name label comes from the shared row title, and `displayMedium` is still applied on top of it, so the text keeps its current style.

Every call to the local divider becomes the shared divider with `false`. I still need to check that this variant draws the same one-pixel line in the same colour the local `QFrame` did. Once the local divider goes, the `QFrame` include is no longer needed. Because `title()` now returns a plain widget, the test that reads the audio-delay title switches to `findChild<QLabel*>()`. That only works if the title-with-help widget keeps the title as its first label child, so that ordering needs a look.

Separately, `offersAudioOutputCheck` now also requires `isDesktopPlatform(hostPlatform())`. Its old comment claimed the app runs only on desktop, which is no longer true. The new test walks through every host platform. It checks that the audio-output entry is visible exactly on desktop platforms and that the self-diagnostic entry is always visible. The gallery sheet now scrolls the page before setting the sub-display, because that is the order in which a user's tap opens the panel.

The tests should pin down a few things. A left click on a choice line or an entry row fires its action once. A right click fires nothing, and neither does a release that ends outside the row. A click that lands on the radio mark still reaches the row. Titles remain readable through the label lookup. The audio output check follows the host platform.